The opening comment of the Coefficients test XyPolynomialTermsFourToALine runs past the width the rest of the test source keeps to. It should be rewrapped to that width with its wording unchanged, so the file reads consistently and passes width checks.

The test opens with a two-line comment. It explains that surface 1 carries an x-y polynomial of six terms labelled from AT3, with one more blank below AT7. It also says the setters make no x-y record yet, so the test allocates one block in that layout with the arrays behind it. Both lines run well past the width of the surrounding lines, probably past the project's column limit. Nothing about the test's behaviour is wrong. Only the layout is off.

I am rewrapping the same words over three lines, each under about 100 columns, and not rewording anything. The text is precise about labels and layout, and a reader may rely on it. The kTerms constant, the mem_alloc call sized as sizeof(AsphereRecord) plus 2 * kTerms doubles, and the null assertion all stay as they are. Other long comments in the file may need the same treatment, which still needs a look. There is no new behaviour, so no new test is needed beyond the existing one still compiling and passing.